When the app cannot write its configuration file at startup, it only prints an error to stderr and quits. Someone who launched it from the desktop sees nothing: the app just doesn't open. In that case the shell should show a proper error dialog before exiting. The dialog should give the reason, name the settings folder, and offer "Exit" as its only answer. If there is no display, the stderr message and exit status 1 should stay as they are. The failure happens before the application object exists, so the dialog cannot depend on it.

Today the only path to a message dialog is `GtkApp::new_message_dialog`. It takes its parent from the front of `windows_` and, when the options leave the title empty, falls back to `context_.identity.product_name`. `message_dialog_blocking` wraps it in `run_on_main_sync`, runs it with `gtk_dialog_run`, destroys it, and maps any response outside `0..buttons` to -1. All of this needs a live `GtkApp`. When `load_config` fails in `main`, no app has been built yet, so the code calls `fail(...)`, which probably just writes to stderr and exits. That is why the desktop user is left with nothing.

I don't want `main` to talk to GTK directly, and building a `GtkApp` just to show one error seems wrong, since it probably needs the very configuration that just failed. Instead I'll pull the dialog construction out of the class into a free function in the anonymous namespace. It takes the parent window and a default title as arguments, and everything else is unchanged: the message type from `options.kind`, the `utf8_prefix` limits, "OK" when no buttons are given. I'll also pull out the run, destroy and clamp step into a small helper. Then `new_message_dialog` simply passes in the parent's `gtk_window()` or null and the product name, and `message_dialog_blocking` calls the helper. The behaviour of those two entry points stays the same.

The new public entry point is a free function in the shell. It calls `gtk_init_check(nullptr, nullptr)` and returns nullopt when that fails, meaning there is no display. Otherwise it builds the dialog with no parent and runs it on the calling thread. There is no main loop to marshal onto, and `gtk_dialog_run` spins its own, so the calling thread effectively becomes the GTK main thread; the header comment should say so. For the title I'll use `g_get_application_name()`, guarding against it returning null by passing an empty string. `g_set_application_name` may never have been called, and `utf8_prefix` needs a real string. The result is the button index, or -1 when the dialog is closed without a choice.

In `main`, the failure branch prints the same text to stderr as before and flushes with `std::fflush(nullptr)` before the dialog opens, so the log line comes out even if GTK misbehaves. It then shows the dialog, ignores the answer and calls `std::exit(1)`. A nullopt result needs no special handling, because the exit status and the stderr line stay as they were. The header needs `<optional>`. The dialog's content belongs on the sonavel side, in a builder next to `handle_fatal_error`. It takes the `AppError` and the storage directory, sets the kind to Error, puts the error's display text and the folder path in the message, and sets a single "Exit" button as the default. That header only needs a forward declaration of `shell::MessageDialogOptions`. The title is left empty so the shell's default applies.

Showing a GTK dialog in a unit test isn't practical, so the test should pin down the builder. Using `AppError::io_errno(EACCES)` and a fixed folder path, it should check the kind, the exact message text, that the buttons are exactly `{"Exit"}`, and that `default_button` is 0. The refactored GTK code can't easily be tested in isolation. Its check is that the existing message dialog paths still behave the same.